Many UI event handlers in the admin configuration tab and the config dialog each repeat the same try/catch block: catch a std::exception, then show the error text in a message box parented to the widget. The copies are noisy, hide what each handler actually does, and make it easy for a new handler to forget or get the pattern slightly wrong. I want one shared way for handlers to say "run this and report any error to the user". User-visible behaviour must stay exactly the same: the same errors caught, the same message, the same parent window.

Today each handler in TTabSheetAdminConfig works the same way. AdminConfigUpdateEvent, ImgBtnAdminPasswordClick, ImgBtnLoadLogoClick, ImgBtnDelLogoClick and ImgBtnChageAppBGColorDblClick all wrap their body in try, catch const std::exception&, and call ShowErrorMessage(ExceptionText(), this). TFormConfig::ImgBtnMenuClick and TFormConfig::done do the same. The handler logic is fine. The trouble is the repeated error-reporting frame around it, which is several lines per handler and must be copied exactly every time.

I plan to move that frame into a helper, RunShowingErrors, that takes the parent widget and a callable. It runs the callable, catches std::exception, and calls ShowErrorMessage(ExceptionText(), parent). ExceptionText() probably reads the exception currently being handled, so the helper must call it inside its own catch clause, just as the handlers do now. Otherwise the message text could be lost. I also keep the catch limited to std::exception so the set of caught errors does not grow or shrink. I prefer a lambda helper over a macro because it keeps scoping normal and is easy to step through in a debugger. Each call site keeps its body almost unchanged inside a [&] lambda. In done, a plain [this] capture is enough.

The main edge case is the early return statements. In ImgBtnDelLogoClick a missing logo file returns early. In ImgBtnChageAppBGColorDblClick a cancelled colour dialog returns early. In ImgBtnMenuClick, CanClose() failing returns early. Inside a lambda, return only leaves the lambda. That is still correct here because nothing follows the helper call in those functions. In done, QDialog::done(result) runs after the helper whether or not FormCloseQuery throws, which matches the current flow. Scoped lock holders such as TThLockHolder now live inside the lambda and are released when it ends, in the same order as before. ImgBtnChageAppBGColorDblClick calls AdminConfigUpdateEvent, which has its own handler, so nested reporting behaves as it does now. The explicit ShowErrorMessage(error, this) for logo loading stays inside the lambda untouched.

Besides these two classes, any other widget code using the same catch-and-show pattern should probably be converted too, for consistency. I still need to look through the project for those. The helper's declaration has to go in a header that both files include, probably next to ShowErrorMessage. Its template or std::function signature must accept lambdas that return void.

A test should check three things. First, a callable that throws std::exception causes ShowErrorMessage to be called with that exception's text and the given parent. Second, a callable that returns normally shows nothing. Third, exceptions that do not derive from std::exception still propagate as before, not being swallowed. For the handlers themselves, the early-return paths (cancelled dialog, missing logo, refused close) should still exit quietly, with no side effects after the return.